Folder artwork saved with the wrong extension, such as PNG data in a file named folder.jpg, is probably treated as no usable picture and skipped. Such files are common. The artwork should load from the real file contents whatever the name says.

The test builds a "good" folder whose folder.jpg loads at 32×24 through folderArtwork with an ArtworkCache. It then checks that the cache stops the file from being read a second time. I want a second folder, "misnamed", whose folder.jpg actually holds PNG bytes from makeImageBytes(12, 10, "PNG"). The loader should return a 12×10 image for it. The likely cause of the failure is that the reader picks its format from the file suffix and rejects data that doesn't match it. I still need to confirm that in the loader. The fix I prefer is to let the reader detect the format from the file's content. Accepting a list of suffixes would not help, because the name would still drive the decoding.

The test should establish three things. Content detection wins over the extension. The misnamed folder gets its own cache entry, so it does not disturb the "good" folder's cached result. The existing checks still hold afterwards. That covers removing good/folder.jpg and still getting 32×24, and skipping files that are not pictures at all. Sniffing the content must not start accepting arbitrary bytes as images.